The warm-up start computation in video export, which decides from which moment a frame's drawing must begin so it matches the whole run, is hidden inside the export source. Tests cannot check it directly. It should be reachable from outside, with its contract documented next to its declaration.

Today `warm_start` lives in the file's anonymous namespace, next to helpers like `first_frame_at` and `span_work`. Its comment explains what it returns: the earliest start of what is drawn at `t` and in the frames since then, since a feedback effect keeps earlier pictures, while sections that ended before stay undrawn and have their random numbers consumed by their skip callback. I want to test it on a built `Demo`, so it needs external linkage. I close the anonymous namespace just before it and reopen it right after, so `first_frame_at`, `span_work` and the rest stay internal.

The explanatory comment moves to the declaration in the header, beside `video_span` and `wav_header`, and gains a note that frames are `step` seconds apart. The body stays as it is. The test should build a demo with overlapping camera sections, an early one that ends before the warm-up reaches it, and a loading section. It should then check that starting from 5 in steps of 0.1 walks back through the chain to 1.0, with the early section and the loading section left out.